When a host changes a reverb slot's type before its first audio block, the new response is built ahead of time only if the change comes on the message thread. Many hosts prepare the plugin and recall slots, presets or automation on their own setup thread instead. On those hosts the first block still plays the old response and has to ask the background loader. A type changed on the thread the host prepared on should be built right away, the same as on the message thread. Changes from any other thread should still go to the loader.

Today parameterValueChanged handles a type parameter change before the host's first block by calling placeResponsesBeforeFirstBlock, but only when juce::MessageManager::existsAndIsCurrentThread() is true. Restores already build their responses on whichever thread the host calls from. The existing test ARestoreOnTheHostsThreadBuildsThemThere shows this: it restores on a separate std::thread and expects nothing left for the loader. A plain type change gets no such treatment. A host that prepares and then sets parameters from its own non-message thread ends up with requestedLoads at 1 on the first process call, even though it is still in setup and waiting there costs nothing.

The question is how to recognise "the host's setup thread". The code already knows when setup happens: prepareChain runs on it, and it resets hostHasProcessed and settleAtNextRun there. So I'll also record juce::Thread::getCurrentThreadId() into a new atomic on the processor in that spot. parameterValueChanged can then compare the current thread id with the stored one. I considered building on any thread until hostHasProcessed flips, but that would also build during automation sent from an arbitrary thread. The existing comment and test say that case belongs to the loader, so I keep it excluded. Relaxed ordering should be enough, since the id is written and read on the same thread in the case that matters. A stale read elsewhere just falls back to the loader.

One edge case is thread id reuse. If the preparing thread exits and a later, unrelated thread gets the same id, that thread would be treated as the setup thread. In real hosts this is probably harmless, because the rule only applies before the first block. In a test it can make results flaky, so the test must keep the preparing thread alive until the change has been made on the other thread.

The test file needs restructuring. The two restore tests repeat the same setup: a saved processor with types 5 and 2, and a live one with 3 and 8, prepared. I'll pull that into a RestoreBeforeTheFirstBlock fixture that skips when responses aren't embedded, and rename the tests to read off the fixture name. Their behaviour stays as it is.

The type-change test grows from two cases to three: changed on the message thread, on the thread that prepared, and on another thread. Every case now prepares inside a spawned host thread. That thread signals through a std::atomic<bool> once it has prepared, and it makes the change itself in the second case. It then spins until the main thread says the change is done, which stops another thread from taking its id. The main thread waits for the preparation, makes the change itself or on a fresh std::thread as the case requires, then releases and joins the host. For the first two cases the test expects holdsResponse for upper type 7 and no upper loads after one process call. For the third it expects no response and one upper load. The lower line always has zero loads. Each expectation streams the case number so a failure shows which thread was involved. That needs <atomic> included.

The header comment on hostHasProcessed and the comments in parameterValueChanged and above the test should now say "the message thread or the thread the host prepared on". They should keep saying the audio thread never builds in real time.